The header that declares the window procedure also defines a set of virtual-key constants for the platform layers. Their names collide with the virtual-key names the Windows system headers define, so probably any source that includes both cannot build. I want these constants renamed so they can never clash with platform definitions. Their numeric values and all key and modifier handling on every platform, including X11, must stay exactly the same.

Today the header declares constants such as VK_BACK, VK_RETURN, VK_SHIFT, VK_MENU, VK_F10 and the left and right shift, control and menu keys as inline constexpr values inside namespace vz. Windows headers probably define the same names as preprocessor macros. A macro ignores namespaces and gets substituted before the declaration is parsed, so a declaration like "VK_RETURN = 0x0D" turns into nonsense once windows.h has been included. Moving the constants into a nested namespace or an enum would not help for the same reason. Wrapping includes in #undef guards is fragile and depends on include order. Giving the constants a distinct prefix avoids the collision outright, and the values stay as they are.

The values must not move. vk_state is indexed by them, and note_key finds the right-hand key as left + 1, which relies on the left/right pairs (0xA0/0xA1, 0xA2/0xA3, 0xA4/0xA5) staying adjacent. Every user has to follow the rename. That means vk_from_keysym, side_vk_of and note_key in the X11 keymap, on_key in the X11 event code, and modifier_state, handle_key and the Alt+Enter fullscreen check in the window procedure. Other platform layers probably need a look as well. A test should check that the header builds alongside the Windows headers. It should also check that keysym mapping and modifier flags come out unchanged, including the left/right pairing.